The figures window tests make their scratch folders straight in the system temporary directory, named by process id. That scatters files outside the suite's own area and ties them to pid reuse. They should live under the test suite's own shared scratch folder like other tests.

Today two tests build their folders as temp_directory_path() plus a name with getpid(): "figures-empty-" for the run without picture files, and "figures-damaged-" for the parametrised damaged-picture cases. Each run of the binary may leave its own pid-named folder in the system temporary directory. The names only stay apart because pids differ, and the location is nowhere the rest of the suite manages. Since the project has a shared test folder helper in tests/test_folder.h, I would rather take paths from testFolder() and give each test a plain subfolder name, "empty" and "damaged". That way these files live wherever the suite keeps the rest of its scratch data.

The damaged test already calls remove_all before create_directory, so a leftover "damaged" folder from an earlier parameter or run is harmless. For "empty", create_directory simply returns false if the folder exists, which is fine as long as nothing leaves files in it. That is worth a look, since the test relies on it holding no pictures. The getpid and to_string uses go away here, though the headers they came from may still be needed elsewhere in the file. The tests themselves should keep passing unchanged.